When a headless update is interrupted, the run handles it badly during the risky part. A single Ctrl-C in the middle of a transfer presses Cancel and leaves the instrument with only part of the image. SIGTERM and SIGHUP are not considered at all. The time limit also ends the run at once, even in the middle of an erase or a transfer.

The wanted behaviour applies while the instrument is being erased or flashed:
- A first Ctrl-C only warns the person.
- A second Ctrl-C soon after it stops the run.
- A termination request and the time limit wait until the update's verdict is known.

This should agree with the interactive command line. Reports should also carry notices, guard changes and the time left.

Today `run()` reads `hooks.interrupts` on every check. A new interrupt in the middle of a transfer presses the Cancel button, but only under narrow conditions: the progress fraction is strictly between 0 and 1, the button is enabled and reads "Cancel", and the run is not already cancelling. The run then waits for the machine to rest and ends with the reason "cancelled". Any other interrupt ends the run at once. The time limit is checked right after, with no regard to what the engine is doing, so it can cut a transfer off. Cancelling mid-transfer is exactly what leaves the instrument holding part of an image. Terminations are not counted at all.

The engine now knows when it is in its guarded phase (`isGuarded()`), and the decision about signals belongs in one shared place, `GuardedSignals`. That way the interactive command and the headless run answer Ctrl-C, SIGTERM and SIGHUP the same way. I considered keeping the Cancel press and only narrowing when it fires. But pressing Cancel mid-flash is the very thing to avoid, so the `cancelling` flag goes. With it go the "cancelled" ending and the `!cancelling` guards on the error-state and offered-button checks.

In the loop I feed `signals.look` with the current guard state and real milliseconds, then act on each answer:
- `warnFirstInterrupt` and `deferTermination` go through a new `tell`, which logs the text and passes it to a new `hooks.told`.
- `stop` ends as "interrupted", as before.
- `stopDuringUpdate` ends with the shared text.
- `stopAfterVerdict` only records an ending to take later.

The counts come from `hooks.interrupts` and a new `hooks.terminations`, each treated as zero when null. The time limit likewise becomes a deferred ending whenever a guarded phase is on or has been seen. It still ends the run at once if nothing has been guarded yet.

The subtle part is what "after the verdict" means. When the guarded phase ends, the state machine still has to move into its verdict state and show it. So I record the real time the phase was last seen to end, and give a deferred ending a grace of 2000 ms while the state entry is not yet done. `verdictSeenAt` starts at minus that grace, which makes "never guarded" both outside the grace window and below zero for the time-limit test. Once the wait is over, two cases differ:
- An update that came to rest after a transfer (`entryDone && transfer`) falls through to the usual judgement, so it can still succeed or fail on its merits.
- Anything else ends with the deferred outcome and its reason.

I use real time rather than the updater's clock, probably because that clock can be simulated.

The callback also needs three pass-throughs to `hooks.reports`: `noticeChanged`, `guardChanged` and `timeLeftChanged`. These let the JSON reporter print notices and guard changes, and attach seconds left to progress. The header comment on outcomes must describe the new interrupt and time-limit rules. The unused `fraction` copy goes away, since progress no longer decides anything here.

The test should drive a simulated transfer and signal once the instrument is in the bootloader and more than 20 messages have gone to it. It should cover three cases:
- One interrupt warns with the first-interrupt text and the update still succeeds.
- A second interrupt, sent after the first is answered, ends as interrupted.
- One termination is told the deferral text and the update succeeds.

In every case the engine thread must be stopped and the updater no longer guarded when `run()` returns. The size of the received image should be checked against the outcome.